When a UTF-16 INI file starts with a byte-order mark followed by a second U+FEFF, reading and writing it back likely loses that second mark, so the file changes when nothing was edited. Loading and saving unchanged content should give back the exact same bytes.

The existing UTF-16 test checks that files stay UTF-16 with their CRLF line ends after UpdateFile. It does not cover a U+FEFF that comes after the leading byte-order mark. That second one is an ordinary zero-width character in the text and belongs to the content. Decoders that behave like Qt's treat any U+FEFF at the start as a mark and drop it. I suspect our decode path, or the layer under FromBytes, probably does the same, though I still need to check. The fix is to strip exactly one leading BOM, the one that chose the encoding, and pass everything after it through as text. I will not strip or ignore U+FEFF in general, because that would quietly edit what the user wrote.

An edge case is where the second mark ends up. It becomes part of the first line, right before "[S]". So the section header parser has to let it through unharmed, or at least keep it on the line. Otherwise ToBytes will not reproduce it. The test should build a UTF-16 LE buffer where U+FEFF starts the text, presumably after the helper's own BOM. It should then check that TIniFile::FromBytes(twice).ToBytes() equals the input byte for byte.